The wizard's asynchronous steps (activity analysis, setup run, model download, install phase) each guard against their owning object being destroyed mid-await in their own way. Each one builds a typed weak pointer, and its CLI event handlers reach the object through that pointer. The pattern is repeated and verbose, and it is easy to get wrong when a new step is written. I want one consistent, readable way for these coroutines and their handlers to check "is my object still alive?" after a suspension or before acting on an event. Existing behaviour on destruction and cancellation should stay the same.

Right now `ActivityAnalysis::run` creates `const QPointer<ActivityAnalysis> self(this)`. It tests `!self` after the wait loop and again after `cli->run` resumes. The `onEvent` lambda captures `self` by value and calls `self->setProgress` and `self->setSuggestionCount`. `SetupRun`, `ModelDownload` and `InstallPhase` do the same thing with their own typed `QPointer`. Every site spells out its class name. Every handler mixes a liveness test with member access through the weak pointer, so the body reads differently from ordinary member code.

I want a single `LifetimeGuard` from core that is built from `this` and answers `alive()`. Handlers then capture `this` together with a copy of the guard. They check `guard.alive()` once and after that call members directly. This keeps the liveness question separate from how members are reached. It also lets the same idiom work in every coroutine without naming the class each time. I could keep `QPointer` and just capture `this` alongside it, but then each file still states its type, and the object is tracked twice for no gain. For that to work the guard must be cheap to copy and usable from a const capture. A copy must follow the same object as the original, because `onEvent` is handed off to `CLIService::run` and may fire after the coroutine has moved on.

The checks themselves must not change. In `run`, the guard is tested after the wait loop together with `download` and `cancel`, and again after `cli->run` together with `cancel`. The handler still bails out when the guard is dead or the token is cancelled, before any member call. The capture of `runError` by reference stays as it is. The same rewrite applies to `SetupRun::runInit`, `SetupRun::run`, `registerAgents`, `ModelDownload::start` and `InstallPhase`'s `runInstall` and `installRuntime`. Each needs the core header included. While I'm editing the includes, I'll fix the `SuggestionCount`/`CLIService` ordering.

A test should destroy an `ActivityAnalysis` while `run` is suspended, both during the LLM wait and during the CLI run. It should then check that later events never reach `setProgress` or `setSuggestionCount` and that resumption returns without touching members. It should also confirm that a copied guard reports dead once the object is gone.